On Windows the program still opens serial ports through the POSIX termios channel, so it cannot talk to a watch on a COM port. The default platform and the tools should open the serial channel native to the system they were built for, so Windows users can connect.

Right now the global platform and UseDefaultPlatform() both hard-wire OpenPosixSerialChannel as the channel opener. The command-line WatchSession and both windowed mains do the same, each including posix_serial_channel.h themselves. A Windows build therefore either fails or ends up on termios, which doesn't exist there. I want a single opener with the ChannelOpener signature (port name, settings, why) that picks the channel at compile time. On _WIN32 it forwards to OpenWin32SerialChannel, and elsewhere to the POSIX one. I'd rather have one function in platform.cpp, declared in platform.h, than scatter #ifdefs into every caller. That way every site only has to swap the pointer and can drop its POSIX include.

Several other things need to line up with this. The example port in the CLI error message should say COM3 on Windows. EnumSerialPorts should read the SERIALCOMM registry key. Tests that depend on sysfs or XDG_CONFIG_HOME should be skipped on Windows. Expected file paths should use the system separator. The win32 channel header probably has to compile harmlessly on POSIX as well, which needs a look. A test should pin down that UseDefaultPlatform leaves OpenSystemSerialChannel installed as the opener.